In the report window, text the user has typed into the report is lost without any warning. It goes when they press Clear, when they run a report that replaces the text, or when they close the window by Done, Stop or the title bar. The window should ask before throwing edits away, and on close it should offer to save them first. Text that only a report produced, or that was just saved, should not trigger a question. Save As should also open in the folder a report was last saved in.

Right now the ReportWindow header declares cmdSaveAs_Click and cmdClear_Click. Nothing records whether the text area has been edited, so Clear, cmdBegin_Click and the close paths all discard the text with no question. The text document's modified flag is the obvious signal, but report output also goes into the document. So appendPiece has to set the flag back to false when a piece replaces the text. When a piece is appended, it has to restore whatever the flag was before the insert, so that a report's own text never counts as an edit and any real user edits stay marked. I'd define textEdited() as modified and not empty, because empty text has nothing to lose. Three helpers follow from that. mayDiscardEdits asks a Yes/No question with No as the default. mayClose asks whether to save before closing. saveReport returns whether the save worked, so mayClose can stay open if saving fails or is cancelled.

Save As can write a counting report's table as CSV, and a CSV save does not hold the text the user edited. That is why saveReport takes a textOnly flag: the close path saves the text itself. After a text save the modified flag should be cleared. The folder last saved in is kept as a per-user setting under kSaveFolderKey, falling back to the data folder. Only reports that replace the text should prompt in cmdBegin_Click; ones that append keep the edits. Tests should pin down four things: appending report text leaves textEdited false, a user edit survives a later append, the prompt fires for Clear and for replacing runs, and answering No keeps both the text and the window.